The detailed-tiles paint benchmark holds every zoom to at most twice the cost of one image copy of 1920 x 1080. At 1:16 the paint does much more work per pixel than a copy, so the bound is too strict there. It needs a realistic limit for that zoom, with the reason recorded.

BM_paint_detailed_tiles currently calls bench::RunWithBaseline with a fixed ratio of 2.0 against bench::ImageCopy() for every captured zoom and cell size. The header comment also promises "at most twice one copy of a picture that size". That bound fits the lower zooms. At 1:16, where cellSize is 1, each screen pixel is a whole cell. The 1920 x 1080 pixels then read about 2 million cells and a shrunk picture for each, and the objects still have to be placed. A plain copy reads only one pixel per output pixel. The work per pixel is simply heavier, so a 2.0 ratio is not a fair limit for that case.

I don't want to loosen the bound for every zoom. That would hide regressions at the zooms that do fit under 2.0. So I choose the ratio by cellSize: 2.5 when cellSize == 1 and 2.0 otherwise. I add a comment saying why 1:16 is costlier, and I update the file header so the stated limits match the code. The other capture registrations should keep their own cell sizes and so keep the 2.0 bound. That still needs a quick check.